A refused action's line in the removal report gives only the raw detail, such as "Everyone may write", with no translated short reason saying why the file was not run. The report should lead with that short reason for the kind of refusal. The wizard's Finish and the silent /S run should also settle on the same exit code when a removal could not run.

Today ReportEntryOf fills Entry.Detail with AOutcome.Reason alone when the result is Refused. The refusal now carries a kind as well as its detail (TRefusal, with the outcome's Refusal field), and the report should read like the results page. So I build the detail with RefusalReportText(AOutcome.Refusal, AOutcome.Reason), which puts the short text of the kind first. ExitSomethingLeft is reached through cleaner/CommandLine.h, so I include it here, and the header comment on the report line needs updating. The test should pin three things: a None kind gives the bare detail, and an empty detail gives just the short text. Each of the seven kinds should also have a distinct translated short text.

Separately, RunUnattendedRemoval chooses between ExitSomethingLeft and Result.ExitCode by hand on Ran. The wizard's Finish needs the same rule. Rather than copy it, I add RecordedRemovalExitCode next to UtcNow: it returns ExitCode when the removal ran and ExitSomethingLeft when it did not, since nothing was removed. Both callers then share one definition.